The min/max expression that grows one axis-aligned box until it covers another is written out by hand in more than one place, once in Judge when merging ZBar read bars and once when grouping symbol boxes. The geometry helpers should offer this operation, so the duplicated spelling goes away and nobody mistypes a coordinate.

In Judge, bars starts from Bars of the first place in best.places. The loop then widens it over every place by taking the min of left and top and the max of right and bottom. LinearPass::ReadWithZBar does the same with reads.symbol over the grouped boxes. Intersect already lives beside BoundingBox in the geometry helpers, so the natural fix is a matching union: the smallest box holding both. It is declared in the header next to Intersect and implemented with the same min/max. Both loops then become one call each. Inlining a lambda in each file would keep the duplication, so I avoid that.

Behaviour must not change. The first place is still folded in with itself, which is harmless. The reversed flag and SetBars stay as they are. A test should pin down that the union of overlapping, nested and disjoint boxes gives the enclosing box, and that it is symmetric.